The enumerators in the widget and theme code are written in snake_case: Family::mono_bold, Slot::strong_text, shell::text, TimelineText::timeline. Other identifiers use a different casing, so these names are easy to mix up with functions and variables. Rename them to PascalCase across the code base, including the tests, so the naming convention is consistent and everything still builds.

Today the font families (mono, mono_bold, proportional), the palette slots (text, background, accent, border, edge, panel, field, faint, strong_text, weak_text), the shell palette indices and the timeline text keys are all snake_case enumerators. The widget code reads them all over, for example palette.im(Slot::accent) and {Family::mono, 11.0f}. I want them in PascalCase, as in Slot::Accent, Family::MonoBold and TimelineText::Timeline. That way an enumerator no longer looks like a local variable or a free function. I'm renaming the enumerators at their declarations and not adding aliases, because keeping both spellings would bring back the inconsistency I'm trying to remove.

Nothing about behaviour should change: same colours, same fonts, same sizes. The enum declarations and every use site need updating together, including the segmented bar, chip row, buttons, the timeline caption and transport row. The tests need it too: the card-button label measurement now uses Family::MonoBold, and the die-button pixel probes use shell::Text and shell::Background. The existing assertions on widths and pip colours should pass unchanged, which confirms that no value moved. I should still grep for any leftover lowercase references, for example in string or serialization code that might name these enumerators.